The Tiled commands currently refuse a data directory: `orbix --export-tiled a.dll b.tmx demo` fails with "take only their two files". That means they only work when run from inside the data set. Both commands should accept a data directory, either as `--data DIR` or as the usual trailing DATADIR. The import should also take `--force` and `--dry-run`. Mistakes with these options should each fail with one line that names the problem.

Right now ParseCommandLine fills dataDirectory from the trailing positional argument. The check after the loop then rejects a tiled action whenever modeGiven, watch, a record or replay file, or a non-empty dataDirectory is present. The test pins that rejection with `--export-tiled a.dll b.tmx demo`. I'll drop dataDirectory from that check and reuse the same field for the Tiled commands, so `--data demo` and a trailing `demo` mean the same thing. I'll also widen the message to "their two files and a data directory"; it keeps the "take only their two files" substring the table matches on. `--force` and `--dry-run` just set flags inside the loop. They are checked after the loop against kImportTiled, so their position doesn't matter, and they fail with "go with --import-tiled" anywhere else, including alone, where the action stays kRun.

Edge cases for `--data`: it can be the last word, it can be followed by an empty string, and it can clash with a second directory. For `--data demo other` the parser must report "only one data directory". That probably depends on how the positional branch handles an already-set directory, which still needs a look. The tests should cover these errors, the old positional case now parsing to dataDirectory "demo", flags given before the action, and both flags defaulting to false.